Layer shadows and borders misbehave when a script passes huge values. A shadow size such as 1e9 or 2e9, combined with the display scale, is turned straight into 32-bit pixel offsets. The shadow's position and its size grown by the radius can then overflow. A border size far beyond any picture side is also accepted. Scripts should be able to pass any number here without undefined arithmetic. The engine should draw whatever part fits and leave the screen clean once the layer is removed.

Today ShadowRect converts sh.size times the display's scaleX or scaleY straight to int32_t for dx and dy. A size near 2e9 with scale above about 1.07 gives a double outside the int32 range, so the conversion itself is undefined. After that, base.x - r, the step added to x, and base.w + 2 * r are all 32-bit sums. The radius is already clamped to QM_MAX_PICTURE_SIDE, but a base near the edge plus a large displacement can still wrap.

I want to clamp the scaled size in double before converting it, using a generous limit of 1 << 28 pixels either way. That is far larger than any real shadow offset and small enough that all the later sums fit in int64 with room to spare. The position and size are then computed in int64. At the end, x and y are clamped to the int32 range and w and h are capped at INT32_MAX, so the rectangle the callers get is still a qmRect. ClipRectToPicture probably trims it to the picture afterwards, but I still need to check that its own arithmetic copes with values near INT32_MAX. I prefer this to rejecting large sizes with an error, because the script call should succeed and draw what it can.

The border builder has the same exposure: a size of 2e9 would be used to size buffers. It should refuse sizes above QM_MAX_PICTURE_SIDE the same way it already refuses sizes below one. The test should set a shadow and a border with values like 1e9 and 2e9, move the layer, set the shadow again, and remove the layer. Every call should return 0, and the screen should end up as plain background.